Several source files each define their own private constants for the same subplot option bits (margins, title row, frame, math text), under different names. This makes the bits easy to mismatch and hard to change. These bits should have one shared definition that every file uses.

This file defines kMarginOption as 0x1000000 and kTitleOption as 0x100000 in its anonymous namespace. scale_options_summary uses them: it always includes the margin bit, and adds the title bit when the subplot has a title and margins are on. Other files repeat the same values under other names. One has kOptionFrame, kOptionTitleRow and kOptionMargins. Another has kFrameOption and kLabelOption. The axis-drawing code has kMargins and kMathText. If one copy drifts, the options summary and the drawing code quietly disagree.

I am dropping the local copies here and using the shared kOptionMargins and kOptionTitleRow. The values are the same, so behaviour does not change. The shared names must be visible from this file, probably through a common header; I still need to check that. kLayoutOptions and kContentOptions stay local because only this file uses them. A test should confirm that scale_options_summary returns the same masks as before, with and without a title and with margins on and off.